The voice test rig's Feed builds a new relay sender and a new UDP intake on every call and throws them away afterwards. The server's intake is about to start remembering things between batches, such as which speakers have gone over their voice budget and still need a log line. A rig whose intake forgets everything after each call cannot test that. Tests need every Feed call to go through one long-lived intake, as the real listener does, so behaviour that spans several batches can be checked.

Today Feed constructs a TUDPSender over the server's udpServer, counters and voiceStats with the given clock. It then builds a UdpIntake from Server().Intake(relay, now), hands it the batch and lets both die at the end of the call. That was harmless while the intake held only its IntakeServices. The intake is gaining per-speaker voice budgets. The token buckets live on the client through Budget(), so they would survive a fresh intake anyway. The list of speakers with drops not yet logged lives on the intake, in overBudget_. That list is reported only from a later batch, once the kBudgetReportMs window has passed. A per-call intake would drop it, and the rig would never produce the "Voice budget exceeded" line.

I'll keep one relay and one intake as private unique_ptr members and create them lazily on the first Feed, since the server has to be started first. I'm not moving the intake's state somewhere static, because that would no longer match how the listener holds its intake. One edge case follows: the clock passed on the first call becomes the intake's clock. Feed still stamps the batch with whatever now it gets, so a test that switches clocks between calls would compare stamps from mismatched clocks. The comment should say the clock is fixed by the first call. The members are declared after server and peers, so they are destroyed first. The relay's reference to the server and the intake's held clients therefore go before the server does.

Tests should check that budget drops in DroppedBudget add up across separate Feed calls, and that late voice still lands in DroppedLate.